The ControlWritesWhileProcessing concurrency test is flaky on loaded machines. If the control thread is descheduled right after disabling the effect or applying a pass-through setting, too few of the fixed number of process calls write output, and the test fails. It should pass reliably without depending on scheduling luck.

Right now the processing loop runs exactly 3000 calls with block sizes cycling from 1 to 512, and counts in `wrote` how many `process` calls produced output. A later check on that count probably expects more than a handful of writes. The control thread changes parameters at the same time. If the OS parks it just after it disables the effect or sets a pass-through value, nearly all 3000 calls can return false, and the test fails for reasons that have nothing to do with the effect. Adding more fixed iterations only moves the threshold. Sleeping or synchronizing the threads would weaken what the test is meant to stress.

So I keep 3000 as the minimum and let the loop continue past it while `wrote` is at most 10. A five-second `steady_clock` deadline caps the extra time, so an effect that really never writes still ends and fails as before. The check has to use the same threshold the assertion relies on, which I still need to confirm. It also needs `<chrono>` included.